Today the work form's function-entry header declares its class and `LogRecord` in the global namespace. The other modules are moving under the project's `quendal` namespaces. This header has to follow so that its names cannot collide with the rest of the code and the layering stays consistent.

This header declares `LogRecord` and the work form's function-entry class at global scope. Its `minimized()` accessor and `minimized_` member use a bare `FunctionView`. The drawing types are going into `quendal::drawing`, and the mux, demux and explain code is going into their own `quendal::` sub-namespaces. Once that happens, the bare `FunctionView` here probably stops resolving. I'll wrap the whole header in `quendal::workspace` and qualify the type as `drawing::FunctionView`. Inside `quendal::workspace`, that name reaches `quendal::drawing` without spelling out the full path.

I'll avoid a using-directive in the header, because it would leak into every includer. The forward declaration of `LogRecord` moves into the namespace as well, so the simplification log header has to declare it there too, and that still needs a check. The .cpp side wraps its definitions, including the anonymous namespace, in the same namespace. Every caller that names these types from outside needs qualifying or a using-declaration. A compile of all the includers is the real test. A small check that `minimized()` returns what `completeSimplify()` builds would also pin down that nothing changed in behaviour.